The editor state object keeps every field of every page flat at its top level. The PLATAFORMA table, the description memo and the point radios sit next to the TALUDES table and edits, the PAVIMENTO layer fields, and the drawing zoom. That makes it hard to tell which page a field belongs to, and easy to clear or save the wrong one. The state should be grouped by page, so that code and tests reach a field through the page it belongs to. The behaviour of New, Open and Save must stay exactly as it is.

TEstadoEditor currently exposes sg1, sg2, sg3, Memo1, Edit1 through Edit4, edit6, edit7, ncam, pc, ah, mp, the radio choices and Panel2Cor as sibling members. Novo resets the three tables with RecomecarTabela, clears the memo and the six text fields, empties both sarjeta parameter sets, and puts the layer page back to ncam = 1 and pc = 0. IdentificadoresDefinidos walks column 4 of sg1 looking for the left, right and main-axis identifiers. Nothing is wrong in the logic. The problem is that the flat layout hides which page owns what.

I am grouping the members into per-page parts. The platform page gets sg1, Memo1, comboponto and the radio choices. The slope page gets sg2, Edit3, Edit4 and Panel2Cor. The pavement page gets sg3, Edit1, Edit2, edit6, edit7, ncam and pc. The drawing gets ah and mp. The secao document stays separate, because it is the stored model and not editor widgets. In this file the work is only to requalify names. Novo must still reset the same fields with the same last-column arguments, 4 for sg1 and 2 for the others. It must also still leave the zoom alone. IdentificadoresDefinidos reads plataforma.sg1 exactly as before.

Every other user of these fields has to follow: the Qt form's widget creation, its signal handlers, Mostrar, and the command tests. Handlers such as Edit1Exit and ncamChange stay on the state object, so their call sites do not change. The existing tests should pin down that New still empties all three tables to two rows with "0" in cell (1,1), clears the identifier and the memo, keeps the zoom at "16", and returns the pavement page to layer 1.